At start-up the program opens and works on its data folder without first checking that the folder can be written or that the database file can be read. A damaged or emptied database, or a read-only folder, can lead to data loss, confusing follow-up errors, or a backup that pushes a good one out of rotation. Start-up should stop with one clear message and leave the files untouched.

In DMCommun::creer, a chosen data folder goes straight into setDossierDonnees, then LireCouleurs, then the archives database. Nothing checks first that the folder is writable or that the file is really a usable SQLite database. An exception in creer sets terminaisonDemandee_, but the base stays open. The later modules, the table verification and the closing backup then still reach the same files. The verification drops columns, so an unreadable or emptied file could lose more data. I want one state the caller can query, donneesInutilisables(), which the start-up sequence and sauvegardeALaFermeture test before they go on.

The header gets the flag, defaulting to false, and three private helpers. dossierInscriptible() tries a temporary file when the folder already exists. baseUtilisable(existait, taille) gets the file's existence and size as they were before opening, because opening creates an empty file. That lets it tell a new file from an emptied one that verif.ini says was verified. arreterSansDonnees() puts the single message, the flag and the closed base in one place. The catch path in creer also has to set the flag and close the base. Tests should cover a read-only folder, a non-database file (SQLITE_NOTADB), a truncated file, and a zero-byte file when verif.ini names a version. In each case there should be exactly one message, the file should stay unchanged, and no closing backup should be made.